The core Platform class has to know about every backend that builds it. Its header befriends the live and fixture factory functions by name, pulls in the JSON forward declarations and the live roots type just for those friend declarations, and hides its constructor. Adding a backend or a test platform means editing the core header. Any backend should be able to build a Platform from its own sources through a public constructor, without the core knowing about them.

Today `makeLivePlatform` news up a Platform through a private default constructor and writes straight into its private members (`hklm_`, `wmi_`, `drives_` and so on). That only works because the Platform header declares both `makeLivePlatform` and `makeFixturePlatform` as friends. The header therefore needs `nlohmann/json_fwd.hpp` and a forward declaration of `LiveRoots`, even though Platform uses neither itself. The dependency runs the wrong way: the core knows its backends.

I'll gather every source into one struct that a backend fills in and hands to an explicit `Platform` constructor, which moves it into a single member `s_`. The accessors then dereference `s_.hklm`, `s_.wmi` and the rest, and the friends, the JSON include and `LiveRoots` all go. A public setter per source would also remove the friends, but it would leave a Platform that can exist half built. A bundle passed in one go keeps construction whole. The struct holds `unique_ptr`s to types that are only forward declared, so its constructor, move constructor and destructor must be defined out of line where those types are complete. The live factory then fills a local bundle and returns `std::make_unique<Platform>(std::move(s))`. The fixture factory needs the same rewrite.

Once the cast is dropped, `refresh` calls `reset()` directly on the local-machine hive. So I need to check that `reset` is available on `RegistryHive` and harmless for non-lazy hives, including ones put in with `replaceHive`. The bundle's comment says no source is null, but nothing enforces that, so every backend still has to fill all of them. The `ProviderWmi` test sits oddly in the fixture WMI test file and probably belongs with the live WMI tests. A test should build both platforms, touch every accessor, and call `refresh` after a hive has been replaced.